The battle-effects tests put gtest assertions directly under unbraced `if` statements. Because the assertion macros expand into their own if/else, compilers probably warn about an ambiguous `else` at these spots. That makes the build noisy and can break it under warnings-as-errors. I want these tests to compile cleanly with unchanged checks.

Two tests in this file guard assertions with unbraced `if` statements. In MessageWipeRevealsTheWindowLeftToRight, an `EXPECT_EQ` with a streamed message runs only when `width < 380`. In HitFlashOnAPartyMember, an `EXPECT_NE` runs when `!red[i]`, and an `EXPECT_EQ` on `soundsPlayed()` runs when `i == 0`. gtest's assertion macros expand to an `if`/`else` of their own. Under a bare outer `if`, that is the classic dangling-else shape, which GCC and Clang likely flag. The test logic itself is correct, since the macro binds the way it is meant to. The only problem is the diagnostic.

I could rewrite the conditions or turn off the warning. Adding braces around each guarded assertion is simpler, keeps every condition and message exactly as it is, and matches how I am treating the same pattern in the playback tests. I keep the trailing comment after the closing brace. Nothing about what is asserted changes, so no new test is needed. A clean build with the strict warnings on, and the same passing results as before, is enough.